The ARJ flat-copy rewrite, which makes every member name a bare file name, has no test proving that traversal, backslash, absolute, subdirectory and empty-after-stripping names come out bare. It also has no test that a truncated archive yields nothing. The header comment also writes backslash as an escaped literal, which reads awkwardly.

ArjFlatCopy is documented to rewrite every member name to the text after the last "/" or backslash. It falls back to "MEMBER.<n>" when nothing is left, drops extended headers, and returns nothing when the header chain is broken. The ARJ extractor is only ever handed this copy, because it writes "../" and absolute names as they stand and loops on names with a backslash. So the renaming rule needs pinning down. I'm adding a test next to the other ArchiveMembers tests. It builds an archive with adapter_test::ArjArchive holding "../escape", "..\\x.txt", "/abs/y.txt", "sub/z.txt" and "..", flattens it, and reads it back with ListArjMembers. It checks that the listing is not damaged and that the names are "escape", "x.txt", "y.txt", "z.txt" and "MEMBER.5". The last one shows the numbering is 1-based by position.

A second assertion cuts the last ten bytes off the archive and expects no result, covering the broken-chain case. Extended headers are not checked here and probably deserve their own test later. In the header I'm also rewording "\\" to "backslash" so the comment reads as prose rather than as a C string literal. The behaviour it describes stays the same.